Asking the simulator command-line tool for help with --help or -h is currently treated as a usage error: the usage text goes to stderr and the exit status is 2. A help request should print the usage to stdout and exit successfully, so it can be piped or scripted normally.

Right now ParseArguments walks argv and tries TakeFlagOption and then TakeValueOption on each argument. Neither of them knows about --help or -h, so the parse fails and main sends kUsage to stderr and returns 2. A user who only asked for help gets an error code. The simplest fix is to have ParseArguments return false as soon as it sees --help or -h, before the option helpers run. Then main decides how to report it. I want to keep the single failure return from ParseArguments and not add a separate out-parameter just for help.

In main, a help request means argc is exactly 2 and argv[1] is --help or -h. That case prints kUsage to stdout and returns 0. Every other failure still prints to stderr and returns 2. So if --help appears next to other arguments, it still stops parsing, but main treats it as the error path. That seems fine. A test should check that a lone --help and a lone -h exit 0 with the usage on stdout, and that a bogus option still exits 2 with the usage on stderr.